Reading a whole table one row at a time builds a fresh row for every record, with a new vector and new strings each time. That costs the dump command and the read benchmark a lot of allocation. Reading many rows should be able to reuse one row's storage, and a reused row must hold exactly what a freshly read one does.

Today ParadoxTable::row checks the index against header_.numRecords, finds the record and returns a new Row from decodeRecord, which asks the codec for a new one. Callers that loop over every row, such as runDump and the benchmark's measure and readOnly, throw that storage away on each pass. I'll add a virtual on the table interface that reads into a caller's Row. Its default simply assigns row(index), so other drivers keep working. The Paradox driver overrides it and decodes straight into the target through a codec decode that fills an existing row. row() then becomes a thin wrapper over the new call, so there is only one decoding path and the two can't drift apart.

The risk is stale state. A value or blank left over from a previous row, or a longer string shrinking, could leak into the next row. So the test reuses one Row across TYPES.DB, ERRLOG.DB and memo.db, each with different fields. It walks each table forwards and then back, and compares every row with a fresh row(i). It also checks that a past-the-end readRow is NotFound. The code page's reuse variant gets its own check.